When the glow's scratch layer is not composited, its first half-size level is downsampled in one draw straight from the masked bright texels of the image. Every output pixel works out all of its filtered, thresholded taps itself, and neighbouring pixels share many of the same taps, so the same masking work is repeated several times over the full-resolution image. For images whose sides are both even, I want that shared work done only once per tap. The glow must look exactly as it does now at even and odd sizes, and the current path must stay in use whenever the cheaper one cannot apply.

Right now `Apply`, with `combined` set, skips drawing level 0. For index 1 it runs `maskDownsampling` over `image`, which masks the texels against `pass.floatData[0]` and downsamples them in the same draw. Odd sizes and the edges are already handled there, and the existing test compares the glow built this way with the one built from the full-size bright level at 15x11, 9x16 and 16x7. The weakness is cost. Each level-1 pixel samples filtered taps that sit on texel corners, and when level 0 is even-sized those corners line up on a shared grid, so adjacent output pixels recompute identical masked taps.

My plan is to split the work into two draws, done by a new `DrawLevelOneFromCorners`. The first draw uses a corners program, given `layerSize` and `intensityThreshold`, and writes one masked filtered tap per corner into the `taps` target over a (W/2 + 1) x (H/2 + 1) viewport. The second draw, a corners-downsampling program, reads four of those taps for each level-1 pixel through `DrawInto(levelOne, *taps)`. I use `taps` rather than a new target because nothing uses it before the blurs, and it is already sized for level 0 grown by the blur radius, so it is at least that big. At odd sizes the taps fall between corners and no shared grid exists, so I leave that case on the single-draw path. I don't try to generalise it.

The helper returns false when level 0 has an odd side or when either program is missing. The loop then falls through to the existing `maskDownsampling` draw, so a missing shader never leaves level 1 unusable. If the second program fails after the first draw, all that is lost is scratch content in `taps`, which gets overwritten later anyway. The two shader paths need constants in the pass-shader list, `PassProgram` members and a declaration in the header. The long comment above `Apply` should say that even sizes take two draws and odd sizes one.

For the test, I'll add an even size such as 14x10 to the sizes that compare the combined path with the full-size path. It keeps the bright edges and the bright row across, so a wrong corner grid, an off-by-one in the +1 viewport, or wrong edge taps shows up as a different picture.